A Results object can be sorted or made distinct, but it cannot be narrowed further with another query. Users want to call objectsWhere on an existing result, with format arguments, and get the matching subset back. The subset should keep the result's sort and distinct settings, so that chained queries compose naturally.

Today a ResultsCore carries its where_ predicate along with sort_ and distinct_. Its sorted() and distinct() methods each build a new core that changes one of those and keeps the others. Nothing lets me add conditions to a result that already exists. The only entry point for a predicate seems to be the class-level objectsWhere, so users have to rebuild the whole query themselves. I want to add a filtered() on ResultsCore that compiles the new Predicate against schema_. It would AND the new SQL with the existing where_ SQL, each side wrapped in parentheses so that ORs cannot change the grouping.

Binding order matters. The placeholders of where_ come first in the combined SQL, so where_.bindings must come first, followed by the new predicate's bindings. Passing sort_ and distinct_ through unchanged keeps the ordering. The Results wrapper gets a variadic objectsWhere that turns its arguments into RealmValue the same way the class-level form probably does. Tests should check that a sorted result narrowed with a %@ argument keeps the descending order and binds its own value. They should also check that an unknown property throws RealmException at compile time.